The program now loads its window code, with Qt Widgets and Qt's printer support, from a separate shared module instead of linking it in. When the desktop test harness runs it as an unprivileged user, it runs a copied binary in its own folder. That copy must still find and load its window module, or the windowed and printing tests break.

Today startProgram copies only the STIPENDO_PROGRAM binary into path_ as "stipendo" and makes it executable, so the unprivileged user can run it wherever the build lives. With the window code moving into its own module, probably loaded at run time from beside the executable, that lone copy has nothing to load. Anything that opens a window or prints through Qt's printer support would then fail. The binary's loader path most likely points into the build tree, which the other user may not be able to reach. That is the reason the copy exists in the first place.

So I copy STIPENDO_WINDOW_MODULE next to the binary under its own file name, using QFileInfo::fileName, and chmod it to 0755 the same way. Keeping the module's real name matters if the program looks it up by name beside itself. The build has to define STIPENDO_WINDOW_MODULE for this test target. The existing tests that open windows or print should show that the copy loads.